Growing a universe can crash, or quietly use freed memory, when a grow listener grows a different universe during the step. Both growths share a single cached sweep table keyed by rule code. If the nested growth uses a different rule, it rebuilds that cache and frees the table the outer growth is still reading. Nested growth from listeners should work whatever rules the universes use.

Right now SweepTableFor keeps one static unique_ptr to a CSweepTable along with the rule code it was built for, and returns a reference to it. CGrowableUniverse::Grow binds that reference and uses it for the rest of the step. During that step a GrowListener callback can run, and it can grow another universe. If that universe has a different ruleCode_, the static unique_ptr gets reassigned. The old table is destroyed and the outer Grow is left with a dangling sweepTable reference.

I considered a per-rule map cache. It would grow without limit and still leaves ownership unclear. Building a table on every Grow throws away the cache. So I'm making the cache a shared_ptr<const CSweepTable> and returning it by value. Grow holds its own copy for the whole step and takes a plain reference from it, so the loop body stays the same. When the cache is replaced, the old table stays alive until the outer growth releases it. The single-entry behaviour is unchanged when the rule doesn't change. A test should grow universe A with rule X and have a listener grow universe B with rule Y. Then it checks A's result is correct, ideally under a memory checker.